A display tile that moves between windows, or is destroyed, can crash or misbehave. Each new GL context leaves a clean-up handler behind, and a handler can still fire on a tile that is half torn down. Moving and closing tiles should release GL resources cleanly, with no stale callbacks.

Right now `initializeGL` connects `QOpenGLContext::aboutToBeDestroyed` to a lambda that makes the context current and deletes `m_texture` and the other GL objects. It runs every time the widget gets a new context, for example when the tile is reparented into another window. Nothing ever disconnects the earlier hook, so connections to old contexts build up. Worse, QOpenGLWidget destroys its context after our destructor has run. The lambda can then fire on a tile whose own destructor has already finished, calling `makeCurrent` and touching members that are half destroyed.

I'll keep the connection in a `QMetaObject::Connection` member, `m_contextHook`, declared in the header. Before I connect again in `initializeGL` I drop the old hook. The destructor disconnects it first, before its own clean-up. Relying on the `this` context object alone isn't enough, because the lambda can fire while the base class is still being torn down. A test should reparent a tile several times, destroy it, and check that no handler runs after destruction and that there is no crash.